The dump command always reads the timetable built into the program, even when the user has pointed korvel at a folder of table streams written by korvel-ttbuild. Dump should read from that folder in this case, and it should do the same as the main program does. When a table fails to load, the error should name the file at fault, whether the file is missing or damaged.

Today RunDumpWith hands LoadTableFromBlob either the caller's BlobSource or a lambda over ReadBlob, which reads the embedded blobs. The configured timetable folder is never consulted. When no source is passed in, I want to take TimetableFolder(). If it is non-empty, I build FolderBlobSource from it, and only otherwise fall back to ReadBlob. An explicit source still wins, so tests that inject blobs are unaffected. I am reusing the same FolderBlobSource and LoadTableFile helpers the loader uses, not opening files here myself, so dump and the GUI agree on the file names.

For errors, FolderBlobSource already puts the path into the message when a file cannot be read. A parse failure on a damaged file, though, would only carry the format's own text. So in the catch I prefix the folder path joined with LoadTableFile(which), but only when the message doesn't already contain that path. This mirrors what TimetableLoader::LoadOne does. Tests should cover three cases. A missing file should give a message naming the path exactly once. A corrupt file should get the prefix. An injected source should ignore the folder.